Each native-part accessor in the windows framework hand-rolls its own nil check, dynamic_cast and error message. The helper that finds a control's pane also accepts any object that carries a ControlNative. We want one consistent way to reach native parts and control panes, with the lookup keyed to the framework's Control class.

Right now ControlNativeOf raises on nil, dynamic_casts the object's native part to ControlNative, and raises "the object is no control of the framework" if that fails. WindowNativeOf repeats the same pattern for windows. PaneOf returns null on nil, otherwise dynamic_casts and hands back the pane. So the check is really "does the native part cast to ControlNative", not "is this a Control". That duplication is why I want a shared NativePartOf<T>(object, class). I'll have ControlNativeOf call it with Control::Lookup_() and WindowNativeOf call it with Window::Lookup_(). I'm assuming the helper keeps the nil and wrong-kind raises, but I still need to confirm its messages.

The pane accessor becomes ControlPaneOf, which returns ControlPane*. It returns null when RuntimeObjectIsa(control, Control::Lookup_()) fails. That condition covers nil, provided RuntimeObjectIsa handles nil, which I should check. Otherwise it goes through ControlNativeOf, so an object that is a Control but has no matching native part would now raise where it used to return null. Every caller of PaneOf needs renaming: RectControl, the text controls and the Qt test's WidgetOf. The includes move from ControlLayout.h and Pane.h to PaneInterface.h and NativeParts.h. Tests should pin down that ControlPaneOf returns null for nil and for non-controls, and returns the pane for a real control.